The scale-selection window and the shared mark-list windows still use opaque legacy names: the class is called frmSelScale, its close button is cmdCancel, and the grid every mark-list window inherits is vaItemList. These prefixes mean nothing to anyone new to the code and clash with the plain, descriptive names used elsewhere. I want this window, its sibling selection windows and the shared grid member given clear names that say what they are. Behaviour must not change. Object names that other code, saved settings or tests may look up must not change either.

The scale-selection window derives from MarkListWindow. Its constructor passes in the window's object name, title, four mark-button captions with tooltips, and two ordering captions. It adds a Close button and wires that button to UnloadWindow. It then sets up a four-column grid with fixed titles and widths, and calls Fill. Fill reads ScaleName in the chosen order and writes department, department name, IP address and a communication flag into the grid row by row. SetMark and ToggleMark update cSelectS by trimmed IP address, and SetAllMarks updates it for every row. All of this logic is fine. Only the names are the problem: frmSelScale, cmdCancel and the inherited vaItemList come from an old form-designer prefix style that tells a reader nothing.

The grid member lives in the shared base, so renaming it is not local to this file. MarkListWindow's declaration has to change to itemGrid. Every subclass that touches it has to follow, and the network send-select window is one of those. Classes that declare their own grid, such as the serial send-select window and the speed-key editor, should be renamed the same way so the vocabulary stays consistent. That means the command buttons become allSelectButton, sendButton, cancelButton and so on, the order radio buttons become orderButtons, and the command bar becomes commandBar_. The class renames also reach the headers and wherever the windows are constructed. That is probably a factory behind OpenChildForm's numeric ids, which still needs a look so that it refers to the new class names.

I am deliberately keeping every string passed to setObjectName or to the base constructor as it is: "frmSelScale", "cmdCancel", "vaItemList", "picCmdBotton" and the rest. Those strings may be used for findChild lookups, stylesheets, stored window geometry or UI tests. Changing them would make a pure rename visible at runtime. The visible captions and tooltips also stay untouched, including "Close " with its trailing space and the misspelled "seleted". Fixing text is a separate change, and I don't want it hidden inside a refactor.

I considered adding a typedef or alias from the old names to the new ones, so other callers could migrate later. That would leave two names for the same thing indefinitely, which is the confusion I'm trying to remove. The compiler will flag every missed use of a renamed member or class, so a single sweep is cheap and complete. Longer identifiers shift the alignment of wrapped argument lists, so I'll run the formatter afterwards rather than hand-fix indentation.

There are a few edge cases. Lambdas capture this and use the members by their new names. Signal connections that name member functions, such as PendingItemMarks::Failed connected to Fill, must use the renamed class qualifier. Anything that reaches the grid by its object name keeps working, because that name is unchanged. The SQL text, the column count of four and the widths array stay identical. So does the clamping of the active row to at least 1 in Fill.

A test should confirm that each renamed window still builds. It should check that findChild with the old object names, "vaItemList" and "cmdCancel", still returns the widgets. It should check that the scale window's grid reports four columns with the same titles. Finally, it should check that toggling or setting marks still writes cSelectS for the trimmed IP address and refreshes the list.